EMF pictures draw no text today: text records are skipped, so labels and captions in metafiles come out blank. Text should be drawn with the system's fonts, in the font, colour, alignment and spacing the metafile asks for. A metafile gives its font height in pixels, not points.

Right now Font::Open takes a FontSpec and turns spec.points into a pixel size with MulDiv(points, kTextDpi, 72). It clamps that to 1..kMaxFontPixels, masks the style bits, and asks the engine for a face by family, size, bold and italic. A metafile's LOGFONT gives an em height in device pixels. Sending it through points would mean converting pixels to points and back through kTextDpi, and rounding could change the size by a pixel. So I'll split out an entry point that takes family, pixels and style directly. Open then becomes a thin wrapper that does the point conversion and calls it. Open's clamping, its style mask and the face request stay the same.

The clamp moves to the pixel argument, so zero or negative heights still give at least 1, and huge ones still stop at kMaxFontPixels. The metafile player probably sets its own default for height 0 and its own upper limit before calling in. The header needs the new declaration. The EMF reader needs font and text handlers and a text painter built on this. The tests should draw text in a named font at a known em height. They should check where the ink falls for baseline, top and centre alignment, and that the text takes the selected colour.